The training tests each spell out the same quick recipe field by field: a small image size, tiny batch, AdamW, no warm-up, no mosaic, a fixed seed, one thread and no plots. When one copy is tuned, the others drift. This test fixture should take its base recipe from one shared place and keep only what it really changes.

Today the fixture's quick() builds a TrainOptions from scratch. It sets data, epochs, imgsz 64, batch and nbs 4, one worker, AdamW at lr0 0.004, zero warm-up, mosaic and close_mosaic off, the project under dir/runs, the name "train", plots off, seed 1 and one compute thread. The thread setting carries a comment on OpenMP spinning when two cores are shared. Only two settings are really this test's own: scale 0.1 and a translate of 0.25, which exists because validation pads the 64-px images to 96 px. I plan to call a shared quick_train_options(data, project, epochs) and then override those two.

The helper has to reproduce every value listed above, or these tests learn differently. That includes the name "train", because run paths probably depend on it. The threads=1 reasoning should move next to the helper. I still need to check which other suites copied this recipe and switch them over too. The tests should pass unchanged afterwards, and the mAP50 check is the real guard that the recipe is the same.